Several test files for the keyboard feature and its presentation have drifted from the project's formatting style. Include groups are out of order, and a number of lines run past the column limit: long lambda rows in the table-driven test cases, a string-building loop, and some call arguments. Other calls are wrapped in a way the formatter would not choose. These files should be brought back in line with the formatter so that a format check passes and later edits produce clean diffs. Test behaviour and the cases themselves must stay the same.

The keyboard feature test currently includes "MenuBar/MenuBarFixtures.hpp" ahead of "App/KeyboardFeatureTestStore.hpp". Both sit in the same quoted include group, so the formatter's alphabetical sorting wants the App header first. The integration-style test file has the same issue in a worse form. Its "App/AppFeatureTestStore.hpp" and "App/KeyboardFeatureTestStore.hpp" come after the OrvaneCore and OrvaneFeatures headers, but sorted they belong before them. Moving them is a pure reorder. None of these headers depend on being included in a particular order, as far as I can tell, though that is worth a quick build to confirm.

The rest is line-length and wrapping. The `names` helper puts its for-body on the same line as the loop, which overruns the limit, so the body needs to move onto its own indented line. In the busy-page case table, several entries like "firmware verifying", "firmware flashing" and "overview reading" carry their expected boolean past the column limit. The formatter would move the trailing `true` or `false` to a continuation line aligned under the brace. Two profile-editor assignments that build `ProfileEditor::Editing{values, values, {}, true/false, {}}` are too long as well. They break after the `=` with a four-space continuation. The SCOPED_TRACE message chain gets rebroken so that the whole `<<` chain sits on one continuation line. The store.send call with a Configuration Refresh lambda currently opens a braced body across three lines. The formatter prefers to put the lambda on its own continuation line, aligned with the first argument, as a one-line body, since it fits.

In the presentation test, the "gone, official flash" entry is too wide. It wraps with the lambda and `restarting` on the next line. The "gone, rebooting" entry splits its name and `false` onto separate lines for no reason, so I join them. The "gone, lab finished" lambda containing the Chinese string gets expanded into a multi-line body. That is probably how the formatter measures the wide characters, and I'll accept what it produces rather than hand-tune it. The onboarding note assertion also needs to be wrapped.

In the other feature test, the `catalogKeyboard` declaration needs its parameters split one per line. The nested receivePage call for KeyTest KeyboardUpdated gets re-laid out with arguments aligned to the open paren, and the inner predicate lambda broken into a body. The CustomFirmware receivePage call moves `location` onto its own line.

The alternative would be to loosen the column limit or add format-off markers around the tables. That would hide the drift instead of fixing it, and it would leave these files as exceptions. Running the project's formatter over them keeps them consistent with everything else. Nothing semantic changes: every case keeps its name, mutation lambda and expected value, and no assertions move. The edge to watch is that reflowing a lambda inside an initializer list must not swallow or reorder a field. I'll scan each Case row to check it still has the same arity and order.

No production code needs to change, and no new tests are warranted. The existing suites should pass exactly as before, and the formatter's check mode should report these files as clean.